The main page's update checker does not work in the desktop shell: its updater calls (check, download and install, release) are answered with "Command … not found". The main page should be able to reach the update service through the page bridge, so that users get updates in-app. The other windows (bubble, toast, splash) must still be refused these calls.

Today the bridge knows only the window, opener, notification and app-version facilities. Because call_refusal finds no facility for a plugin:updater command, it reports it as not found. I'll add the three updater commands to the facility table under one kUpdater facility. In call_refusal that facility gets its own rule: only "main" may use it, and every other window gets the usual "not allowed on window" text. The general granted-windows list would wrongly admit bubble and bubble-toast. In PageBridge::call_facility, kUpdater hands off to the updater handler with the attached App. When no App is attached, it keeps answering "not found", since there is no service to reach. App gains updater_settings and a lazily made updates() so that tests can change the endpoint before first use.

The test in this file should pin down four things: the not-found answer before attach, the main page's calls reaching the service after attach, bubble being refused, and the desktop facilities never being called. To avoid real network traffic, I'll set an http endpoint. Then check answers with the service's own "更新地址必须使用 HTTPS" error. I'll also release an unknown rid and expect "找不到这个更新（rid 4）". The updater looks up its installation folders under HOME, so the test runs inside a temporary home.